The prefilter skips its fingerprint when a pattern has only a few anchors and no probes, on the idea that those anchors are rare. When they are not rare, as with the capital letters in a licence text, scanning becomes far slower. Performance should stay steady regardless of how common the anchor bytes really are.

Today, in the Prefilter constructor under QUARN_CLI_AVX2, once avx2_ is set I call TakeFingerprint only if probes_ is non-empty or compared_ holds more than kFewMembers entries. The reasoning was that a fingerprint costs about as much as comparing against a few members. That holds only when those few anchors are as rare as they seem. In text where they show up constantly, every hit is handled without the fingerprint's help, and the cost grows far beyond what the fingerprint would have cost. The gain from skipping it is small and the loss is large, so I would rather always take the fingerprint whenever AVX2 is available. Keeping the threshold with a better rarity estimate is the other option, but it still depends on guessing the input.

The comment has to change so it explains this asymmetry. Code that checks for the fingerprint, or assumes it is absent when there are few members, probably needs a look. A test should check that a pattern with a few anchors and no probes now gets a fingerprint on AVX2 and still matches the same lines.